The colour constants on `Color` use mixed naming: `kWhite` and `kRed` follow the k-prefixed constant style, while black is still spelled `BLACK`. That inconsistency is confusing for anyone writing or reading painting code. Black should be named the same way as its siblings, and every user of it should be brought in line so the project keeps building.

`Color` declares static constants `BLACK`, `kWhite`, `kRed` and `transparent`, each defined as an inline constexpr value. Black alone uses the old all-caps form. It is the most common of them, used in drawing code (fret text, hairpins, dead-slapped marks, page sheets), in configuration defaults such as `fontPrimaryColor` and the test engraving configuration, and in `StaffType::initStaffTypes` calls. I am renaming it to `kBlack` in both the declaration and the constexpr definition, keeping the value 0xFF000000 and the validity flag. I am not adding a deprecated `BLACK` alias. Keeping two names for one constant would bring back the inconsistency I am removing. I leave `transparent` alone for now. It does not match either, but renaming it would widen the change.

Every reference has to move with the rename, or compilation fails. That includes the painter tests here. In them, the lambdas that fill and stroke check that pen and brush are restored, and the extended-provider test fills a rect after clipping. Their behaviour does not change. Existing tests that compare pen colours against black, such as the dash-pattern default-pen check and the draw-data overlay test, compare against the constant itself, so they do not pin down that the value is the same. A full build plus the test suites is the real check. I still need to grep for leftover `Color::BLACK` references in files I haven't touched.